When a blit or colour fill is repeated after something has written into part of its destination or source, the surface redoes the whole rectangle and records the whole rectangle as written. Anything that asks which areas changed since some point then sees a large dirty region, even when only a couple of rows actually differ. A repeated fill or copy should redo only what could have changed since the same operation was last done. It should record only the rows whose pixels really changed, so change tracking stays tight and repeated frame composition stays cheap.

Today, `Blt` with `DDBLT_COLORFILL` looks up a memo of the same fill. If `ChangedSince(m->destSerial, dst)` is false, it returns early. Otherwise it fills all of `dst`, keeps a single `changed` flag, and calls `NoteWrite(dst)` when any pixel differed. The non-self copy path works the same way: it skips only when neither the destination nor the source was written inside the relevant rect since the memo. Otherwise it copies all of `dst` and notes all of `dst`. So one small write inside a large repeated copy costs a full copy and produces a full-size write record. Consumers of `ChangesSince` then see the whole rectangle.

The surface already keeps a ring of recent write rects in `writes_`, indexed by serial modulo `kWriteLog`, along with `wholeWriteSerial_`. I want a helper that walks the writes after a given serial, clips each to an area, shifts it by an offset, and grows a bounding box. It has to say when the history is not known: when the serial is newer than `serial_`, older than `wholeWriteSerial_`, or more than `kWriteLog` back. In those cases the caller falls back to the full rect. The box starts empty, and I treat `left >= right` as "empty" so the first part simply replaces it.

The argument for a copy is this: since the same copy was made, a destination pixel can differ from what a fresh copy would give only where the destination or the source was written. Everywhere else the earlier copy is its own repeat, and that holds for keyed copies too, because a transparent source pixel left the destination alone then and would leave it alone now. So I gather destination writes inside `dst` with no shift, and source writes inside `src` shifted by `dst - src`, both into one box. An empty box means return `DD_OK`. For an unscaled copy, the box becomes the part actually copied, with `offsetX`/`offsetY` mapping destination coordinates back to the source. For a scaled copy the mapping isn't a plain shift, so I still use the box for the early-out but copy all of `dst`. Self blits have no memo and keep copying in full. A fill is simpler: only destination writes matter.

I'm choosing a single bounding box over a list of rects. It keeps the helper one pass and the copy one rectangle, and the common case is one or two nearby writes. For the noted area I track the first and last changed row and note `part.left..part.right` over those rows. Tracking columns per pixel would cost more in the inner loops, and rows already shrink the record a lot. The scaled path also needs per-row `changed` tracking. `OpaqueRuns::Copy` has to report the first and last changed rows, so `CopyRuns` needs per-row flags and an out parameter, plumbed through the AVX-512, AVX2 and plain variants. The new parameters default to null so existing callers still compile. Whether `ChangedSince` still has other users probably needs a look.

Edge cases. A write entirely outside the area is dropped by the clip. A fill or copy that changes no pixel still notes nothing, so overlapping copies stay known unchanged. The memo's serials are refreshed after every redo, partial or not, so the next repeat measures from the right point. The 8-bit fill path gets the same per-row handling.

The test should use a keyed picture with a transparent column, copied to an offset on a larger screen. It then writes rows on the picture and a band across the screen that overlaps the copy's area, and repeats the copy. Every pixel should match a full redo, including the transparent column keeping the screen's colour. `ChangesSince` should yield exactly one area covering the copy's columns and only the rows from the first to the last changed one. A second case repeats a fill after a small write inside it, checks that the pixel is restored, and checks that only that write's rows are noted.